In report expressions, a "link.field" reference whose field part begins with a digit, such as L.2nd, is not read as one field name, so the expression fails or gives the wrong value. Such field names exist in real data and should resolve like any other field.

The tokenizer reads a name while characters satisfy isNamePart. When it reaches a dot, it joins the next segment only if the character after the dot passes isNameStart. A digit probably fails isNameStart, since a name can't begin with one. So "L.2nd" probably stops at "L", and the ".2nd" that follows is likely read as a number or an error. Once a dot has come directly after a name, the part after it is clearly a field, so the stricter start rule isn't needed there. I'll relax that check to isNamePart. I won't loosen isNameStart itself: that would let bare tokens like "2nd" be read as names and break numeric literals. The e + 1 < n bound stays as it is.

A possible edge case is a name followed by something like ".5", which would now join as a field name. Whether that can happen in real input still needs a look. For the test, I'll add an L.2nd field holding "二" to the row fixture. The expression "[L.2nd & L.Count]" should evaluate to "二7". That checks the digit-led field and also that concatenation with a normal field still works.